Several test files each carry their own copy of a small helper that reads a whole file into a string. The copies go by different names (slurp, read_all, read_file) but do the same thing. They should go, so that every test relies on one shared file reader from the test toolkit, and the code stops drifting apart.

This end-to-end test file has a local `slurp` helper. It opens the path with an `ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. `cli_run` uses it to collect the child process's stdout and stderr from two temp files before removing them. The same helper appears under other names in the logger, udb trace and mss dump tests. The shared test-directory header now offers `tk_read_file`, so I replace `slurp` with that and include `tk/tk_test_dir.h`. Once `slurp` is gone, `<fstream>` and `<sstream>` have no other use here, so I drop them. `<filesystem>` stays because `temp_file` still uses `temp_directory_path`.

The captured output is compared byte for byte. So I need `tk_read_file` to read in binary mode like `slurp` did, and to return an empty string for a missing or empty file; that still needs a check. I keep `temp_file` and the mkstemp-style pattern as they are, since the child writes to those paths. The existing e2e tests are the check: their expected stdout and stderr text should come out unchanged.